A scenario file can name another file to extend, and that one can extend another, up to a fixed depth. Today the size cap on scenario files applies to each file in the chain separately. A chain of extending files can therefore make the loader read many times the cap before it gives up. The cap exists so that a file named by mistake is never read whole. It should hold for a scenario as a whole: all the files of one chain together should stay within the same 64 MiB. Loading should fail with the usual "extends" error once that total would be exceeded.

Right now LoadScenario reads the named file with ReadBoundedFile at kScenarioFileLimit and passes it to Resolve. Resolve parses it and records its canonical path in a vector used for cycle detection. If the file has an "extends" key, Resolve checks for a cycle and for kExtendsDepth, then reads the parent, again with the full kScenarioFileLimit. Every file in a chain gets its own 64 MiB. The total a single load can read is therefore the depth times the limit, not the limit. The comment on kScenarioFileLimit promises protection against reading a stray file whole, and that promise is weaker than it looks.

The fix is to carry a running byte count through the recursion alongside the file list. I will wrap both in a small struct, so Resolve still takes one reference and LoadScenario still builds one empty value. Resolve adds text.size() as it records each file. It then asks ReadBoundedFile for the parent with the remaining budget, kScenarioFileLimit minus the bytes read so far. I prefer this to reading the parent at the full limit and checking the sum afterwards. A subtraction-then-check approach would still pull a large file into memory before rejecting it, and that is exactly what the limit is meant to prevent. Passing the shrinking limit lets ReadBoundedFile stop early, and its failure message flows out through the existing r.Fail on the "extends" key.

On edge cases, the subtraction cannot underflow. The first file is read with at most the full limit, and each later file with at most what remains, so the count never passes kScenarioFileLimit. When the budget is exactly used up, the next read gets a limit of zero. I still need to look at how ReadBoundedFile treats a zero limit and an empty file, and whether its message makes sense when the cap is the remainder rather than the file's own size. The message probably reports the limit it was given, which could read oddly. The cycle and depth checks stay as they are, now over the struct's file list. The comment on kScenarioFileLimit should say that the cap now covers a whole chain.

A test should build a two-file chain whose files each fit under the limit but together do not, and expect the "extends" failure. A chain just under the total should still load. Files that size are heavy for a unit test, so the test should write them into a per-test temporary directory. That probably means testing::TempDir, as the extends tests are moving to.